When an alarm starts ringing while the screens are in power-saving mode (standby, suspend or off), the alarm window stays invisible on a dark display. The screens should come back on when an alarm appears, so that the user can see it and dismiss it.

Today TDpmsMonitorPower only knows how to switch the screens off. MonitorOff opens the X display and closes it again afterwards. Nothing brings the screens back when an alarm goes on screen. X may wake the display on the next input event, but a ringing alarm produces none, so the window stays dark. The alarm actions gain an AlarmOnScreen hook, which will call a MonitorOn on the monitor-power interface, so I need to add that method here. It uses the same xcb-only guard and the same open/close pattern as MonitorOff.

I force DPMSModeOn only when the server has the DPMS extension, is capable of it, and reports DPMS enabled with a level other than on. That way I don't touch a display that is already lit or doesn't manage power at all. Either way I call XResetScreenSaver, so a blanked screensaver clears and its idle timer starts over. The return is silent when the platform isn't xcb or the display won't open. The test should switch the screens off, call MonitorOn, and check that DPMSInfo then reports DPMSModeOn.